When a project is saved, the transitions element is written back exactly as it was read, or as the picker's defaults if nothing was read. So the transition picker's current choices, jingle and transitions with their settings are never saved or restored with the project. Saving should store the picker's real state, and loading should give that state back to the picker.

Right now MakeTransitionsHook returns a PreservedTransitions. That hook keeps the element it last read in a private XMLDocument and writes it back unchanged. Before anything is read, it writes the picker's defaults. That was a stopgap so a save would not drop what an earlier run wrote, but it also means any edit the operator makes in the picker never reaches the file. The project writer and reader only touch the element through the TransitionsHook interface. So the fix belongs behind that interface, in a new hook whose save and load forward to the picker's own SaveTransitions and LoadTransitions from transitions_store.h. The project code needs no changes.

I keep PreservedTransitions rather than deleting it, since a run without a picker still needs it. Its comment should say so, and the stopgap note at the top of this file goes.

Tests should pin down three things. First, a round trip: change the picker state, save, load into a fresh state, and get the same choices, jingle and transition settings back. Second, load should return false on a malformed element. Third, a file written by the preserving hook should still load. I still need to check what LoadTransitions does when the element is missing.